The fake instance guard in the engine startup tests is more verbose than it needs to be: a class with a public section, fields on separate lines, and multi-line Acquire/Release bodies. Make it compact so the test setup reads quickly, while keeping its behaviour exactly the same.

Right now FakeGuard is a final class deriving publicly from ckvd::ui::InstanceGuard. It has othersHold, releases and held as separate members. Acquire sets held to the opposite of othersHold and returns it. Release increments releases only when held is true, then clears held. The tests use it to simulate another copy holding the instance lock and to count releases. None of that logic needs to change, only its shape. Other test files are being tightened in the same way.

I'm making it a struct, since struct inheritance and members are public by default, which matches the current public base and public section. I'm putting the two bools in one declaration. Acquire becomes a single return of the assignment. Release adds held to releases, where a bool counts as 0 or 1, then clears held in a comma expression. The edge case to check is that a Release without a successful Acquire still adds nothing. The existing runs (no failure, each module failing, lock held elsewhere) should pass unchanged.